The shoulder range-of-motion extractor ignores "FF" (forward flexion). From "L shoulder AROM: FF 160 ABD 150 ER 80 IR 60" it drops the first value, so left shoulder flexion of 160 is lost. Clinicians use this abbreviation routinely, and every label in such a row should produce a measurement.

Today the ExtractLanguage test for lists of motions and arcs pins down that "FF" is not a motion. For the row "L shoulder AROM: FF 160 ABD 150 ER 80 IR 60" it expects only abduction 150, external rotation 80 and internal rotation 60 on the left. The 160 is thrown away even though FF is the standard clinical shorthand for forward flexion. The cause is probably in the motion-abbreviation vocabulary, which lacks FF and so leaves the label unmatched. That table still needs a look.

The fix is to map FF to flexion in that vocabulary rather than special-casing this one row. The test should then expect rom.shoulder.flexion.L = 160 first, followed by the other three, and the comment that calls FF "no motion" must go. I also need to check that the two letters FF are not misread in other contexts, for example as part of a word or a different abbreviation. The other cases in this test, such as the lumbar row using Flex and Ext, should still pass unchanged.